When an item is open for change and the main window's Set commits a change to it, the edit window's next store reports that "someone else" changed the item and asks which version to keep, even though this program made the change. Also, after a store that writes only the documents, the field edits still pending in the window are no longer treated as the user's changes, and another user's row changes are not shown. The window should take in such stored changes quietly wherever the user changed nothing. It should still ask whenever the user's own edits meet a change made since the item was loaded.

Today `Uebernehme` merges the stored item into the window and then always makes it the new `m_geladen`. That is correct after the user has chosen to keep their version over a conflict, but not in general. If a user's field or document edit meets another change and the merge silently adopts the stored item as the base, the next store writes over it without asking. So I am giving `Uebernehme` a `behalten` flag. The conflict paths in `DBAenderung` and `SchreibeDokumente` pass true. Other callers adopt `gespeichert` only when neither `u.ueberschneidung` from `ProjektSpeicher::Uebernommen` nor a document overlap from `DokuSpeicher::Ueberschneidung` is found. Otherwise `m_geladen` stays as it was, so the next store still sees the conflict and asks. Before checking overlap I call `m_dokumente->BeendeBearbeitung()`, so that an open cell editor's value counts as the user's change.

The documents-only success path in `SchreibeDokumente` now calls `MerkeGeladen(s.stand)`. That resets `m_geladenFelder` to the current fields, so unsaved row edits stop counting as changes, and another user's row changes are never shown. The row was not written there, so it should go through `Uebernehme(s.stand, false)` instead. The other half is `Aktualisiere`. In change mode it should read the stored item and, if the row or the documents differ from `m_geladen`, take them in with `behalten` false. An item that cannot be read is left for the next store to report. The header comments need updating to match.

Tests should pin down three cases. After Set with no user edits, a refresh followed by a store asks nothing. If the user edited the same field that Set changed, the next store asks. After a documents-only store, pending field edits are still marked as changed, and untouched fields show the other user's values.